Generated lookup lists misbehave on real data. A list read from a table repeats each value once per row, so a lookup column of 91 rows for 21 countries offers 91 options, and a single-choice list with a repeated value marks several options as selected. Names that contain a dot are also broken: a column such as "Price.Net" is split as if it were schema.column. Each list should offer each value once, in the order it first appears, and select at most one option. Only a table name from the SQL Server import carries a schema.

Today the generated library's lookup helpers, FillFromDb, CreateDropDownBox, CreateRadioButton and CreateSelectWithKey, put every row or list item straight into the output. Quoting at run time goes through SqlName, which is meant to match Generation::quoteName. Until now that quoting split a name at its dots. The sort test in the other file expected "dbo.Orders" to become [dbo].[Orders], and the Access case expected "[Order Items].[a]]b]". That is how a SQL Server table keeps its schema, but a column called Price.Net ends up as [Price].[Net], which names a column that does not exist.

The cause is that one rule serves two kinds of name. Splitting belongs only to a table name from the SQL Server import, which names its tables with the schema. Columns, and tables from Access, MySQL or ODBC, must be quoted whole, dot and all. So I am keeping two functions. quoteName quotes whole. A separate quoteTable splits at the first dot, and only when the project is a SQL Server import. The library gets a run-time twin, SqlTableName, for table names. I could have taught quoteName to guess from context whether a name is a table, but the callers already know which kind of name they hold. Two functions are clearer, and the engine test can check each one against its writer.

For the lists, a table lookup should offer each distinct value once, in the order of its first row. The canned Country table gives the cases: " DE " has to fold into "DE", and an empty value has to be dropped, so the result is "DE;FR;IT". CreateSelectWithKey dedupes on the key in the same way. Red and Rot share key 1, and Rouge has " 1 ". Only Red (the first row) and Blue survive, and Red is selected. A list the user typed is a different case. "a;b;a" keeps all three options, because the user chose them, but only the first "a" is selected in a drop-down and only the first is checked among radio buttons. A single-choice control must never carry two selections.

Splitting at the first dot matters for names such as "dbo.Order.Lines", which must give [dbo].[Order.Lines], and "dbo.a.b". I am adding "Price.Net" and "dbo.a.b" to the name samples. The run-time encoders have to agree with the writers on those names too, across Access, MySQL, SQL Server and the three ODBC quote styles. I need a sqlServerProject helper for this, built from accessProject with the SQL Server radio switched on.

Other code has to follow the new rule. The form page's Save and SaveNew now write a dotted column as one column. The sort clause quotes its column whole. The list page probably still has to be checked wherever it builds SQL from table or column names. Anything that currently calls quoteName with a table has to move to quoteTable.

The tests should pin down several things. The encoder agreement test extends to SqlTableName against quoteTable for every project. A lookup test checks the deduped orders and the single selection, with exact HTML. A SQL Server test runs FillFromDb and CreateSelectWithKey on "dbo.Order.Lines" with the column "Price.Net". It expects [dbo].[Order.Lines] with [Price.Net] intact on SQL Server, the whole bracketed name on Access, and back-quoted whole names on MySQL.